Every recorder's measurement file reader and writer spells out the same four timing fields (duration, cycle time, time-history duration, hysteresis) and the same four closing count fields (measurement count, second count, first and last measurement dates) by hand. Each setup and measurement struct also declares these fields on its own. This duplication lets the recorder formats drift apart and makes any change to these shared lines error-prone. Each format should read and write those lines through one shared path. The file contents and the loaded values must stay exactly as they are.

Today WriteMeasurement builds a temporary TimingLines out of setup.Duration, setup.CycleTime, setup.HistDuration and setup.Hysteresis just to pass it to AddTimingLines. ReadMeasurementFile gets a TimingLines back from ReadTimingLines and copies the four values into setup one by one. The four count lines, MeasCount, SpareCount, FirstMeas and LastMeas, have no helper at all. Both formats write them with addUnsigned/addReal and read them with nextUnsigned/nextDate, repeating the same "what" messages. The root cause is that SettingTyp and MeasurementData in each recorder namespace repeat the same members and share no type.

I'll move the timing members, including BeginDate, EndDate and TimeHistHyst, into a shared RecordingTiming base. The count members go into MeasurementCounts. SettingTyp and MeasurementData then derive from these. The helpers take the base by reference: ReadTimingLines fills in the caller's object and sets only the four fields on the file line. That keeps BeginDate, EndDate and TimeHistHyst untouched, which the header comment should state. The other route would be to keep TimingLines and add a matching counts struct, but that still needs the copy-out code at every call site, and it is exactly what drifts. With inheritance, a SettingTyp binds straight to RecordingTiming&.

Line order and messages must stay identical. That includes the empty time-history line giving 0, and the wait before ApplySetupCode until after the counts are read. The defaulted operator== in the derived structs now compares the base too, so each base needs its own defaulted operator==. A zk3 using-declaration has to bring in both base types. Tests should round-trip a file for each format and check that the read setup and data equal the originals. They should also check that the fields not on the file line stay as they were before ReadTimingLines ran.